When a switch needs a second full pass through the intermediate image, that pass saves the configuration over the operator's backup file. The operator then loses the copy taken before anything changed, and gets one that already holds the wizard's own settings. The self-upgrade watch is also unreliable. It times out by counting reads, not by elapsed time. Status texts that keep changing without a new step reset the count. Its first line echoes the unit count the wizard wrote. Finally, the run reports success without checking that the switch actually came back on the final version.

Today `fullRun` calls `BackupConfiguration` with whatever `ConfigFileName` holds, and `noteBackup` records that path. `runPhases` loops over `fullRun`, and `kMaxFullRuns` allows two. So the second pass writes to the same path as the first. By then the switch carries the community, contact and location settings that the first pass wrote, and the operator's pre-change configuration is gone. I want to keep the operator's path for the first pass only. Before the loop I remember it as `m_firstBackup`. From the second pass on, I derive a sibling name that inserts `.runN` between the base name and the complete suffix, in the same folder, and I add a progress line saying where each copy lives. A scope guard puts `ConfigFileName` back to the operator's path whether or not the backup succeeds, so nothing later is left pointing at the run-specific file. `noteBackup` also traces the path so the log shows which run wrote which file.

`PollDevice` currently stops after `kUnchangedReads` (330) consecutive reads that return the same text. That is a read count, not a time. Each read's length varies, and any change in text resets the counter, even one that does not advance the step. A switch that keeps rewording its status without progressing is never declared lost. I am replacing the counter with a clock. I note `Platform::tickCount()` whenever `statusStep` yields a step beyond the furthest seen, and I give up once `kStepSilenceMs` passes without one. I set that to 330 × 2000 ms, the span the old count was meant to give. The unsigned subtraction copes with tick wraparound. Statuses without a step number keep the previous step, so they do not extend the wait.

The first reads of that object still return the contact value that `SaveUnitCount` wrote. That is the unit count, plus a comma when DHCP follows the reset, and it shows up in the memo as though it were a status. I am moving the text built in `noteWritten` into a helper, `writtenContact`, so both places use the same text. While the read equals it, I show "Waiting for the switch to report its first step" instead.

When the intermediate image runs, `runPhases` currently returns `finalRun()` directly, so "done" means only that the switch acknowledged its last step. I am adding `confirmFinalVersion`, called after `finalRun`. It allows the session to drop and waits `kFinalResetMs`, or the longer stack value. Then it tries up to `kConfirmAttempts` times, pausing 25 seconds between tries, to reach the device, log in and read `show version` and `show bootvar`. On a stack it also reads the unit list of a plain `show version` into `m_record.After`. If the switch never answers, the result is `Unconfirmed` with a warning telling the operator what to check on the console. If the main version or any unit differs from `FinalVersion`, it is also `Unconfirmed`, and the warning lists what was read. Only a full match gives `Done`.

The record's `After` state is only meaningful when a read succeeds, so I reset it on failure. `CanDisconnect` goes back to false once the attempts end. The header needs the new constants, declarations and member.

Tests should pin several things. The memo must show the three confirmation lines after the last step. The status list must start with the waiting text rather than the contact value. A two-pass run must leave the operator's file untouched and put the second backup beside it. The JSON record should list both backups. The test harness has to speed up its time scale during the confirmation's reset wait, as it already does for the earlier reset.